Several file commands in the main window fall short of ordinary desktop habits. On the stream-line and pressure pictures, Save still opens a dialog and writes an empty file without a word. A successful Save or DXF export gives no confirmation. The DXF dialog does not suggest a name for the section. Coordinate files can only be opened through "&General Airfoils" and its dialog. Drag and drop, a recent-files list and the command line should read them the same way. Tests need all of this to run without modal boxes.

Today GeneralAirfoilsCommand does everything in one body. It opens the shared file dialog, sets up a WaitCursor, and calls ReadAirfoil on m_state. On failure it sets DialogCancelled to 1, stores the message in m_lastMessage, and always shows a critical message box, lifting the override cursor around it. That read is what drag and drop, a recent-files menu and a command-line argument all need. The only way in today is through the dialog, and the box is unconditional, so a test that opens a bad file would block.

I will move the read into its own member, readAirfoilFile, which returns whether it succeeded. The dialog command then keeps only the dialog and the wait cursor, and hands the path and the outcome to rememberFile. The recent list can then add a good file and drop a bad one, and the future OpenFile can call the same member. The critical box becomes conditional on m_showNotices, the flag tests already switch off for warnings. DialogCancelled and m_lastMessage are still set either way, so a test can read the failure. One thing still needs a look. The box code restores and then sets the override cursor, which assumes a wait cursor is active. OpenFile should probably hold its own WaitCursor before calling the read, so the pair stays balanced.

SaveCommand currently keeps the previous m_saveTitle when SaveDialogTitle returns nullopt. It then writes AsciiFileText, which is empty for views 4, 5, 8 and 9. The export side is changing so that views 8 and 9 get a report and a Fourier listing, and only 4 and 5 stay pictures with no data. For those two, an empty file is worse than a refusal. So when there is no title, Save will tell the user the view has nothing to save as text, point to "Export View...", and return before any dialog opens. I could have greyed the menu item instead. But a message also explains why, and it reuses a helper the angle box needs anyway. That helper, notify, stores the message, shows it in the status bar for 10000 ms, and opens an information box only when notices are on.

Save and DXF say nothing on success today, and a failure already goes to reportWriteFailure. I will add a "Saved " plus path status-bar message on the success branch of both. It is a status-bar message, not a box, so it never gets in the way.

For DXF, I will set the dialog's path before it opens, using SuggestedFileName with ".dxf". That function sanitizes the section name and falls back to "airfoil" when the name is empty. proposeFile keeps the folder of the last m_dialogPath, or the current directory when nothing was chosen yet, and joins the name to it. It takes the folder as the parent of m_dialogPath, so this is right as long as m_dialogPath holds a file and not a bare folder, which is probably the case. Because the dialog is shared, this also changes where the next Open or Save starts, which matches the comment about one remembered path.

Tests should check the following. Save on views 4 and 5 leaves no file behind and sets m_lastMessage, with notices off so no box opens. A failed read returns false with DialogCancelled set and no modal box. DXF proposes the sanitized name in the last folder, and "airfoil" for a blank name. A successful Save or DXF leaves the "Saved" message in the status bar. The existing AsciiExport test already pins that views 4 and 5 have no save title.